With the composer focused, the text cursor keeps blinking forever, even when nobody is at the keyboard. Each blink repaints and costs CPU while the app should be quiet. The cursor should stop blinking once the user has been away a while, start again at the next key, and leave the platform's blink setting as it was.

Today the Window runs the host's frames, clears with the theme background, turns unconsumed key presses into key events and runs the tick timer. Nothing in it tracks whether the user is still there. A focused QLineEdit blinks at the application's cursorFlashTime, so an idle client keeps waking and repainting the input. That hurts the idle-CPU figure the benchmark measures. The blink is driven globally by the style hints, so the lever is there and not in each widget. I'll put it in a small CursorRest object in its own header. It takes an idle timeout, sets the flash time to 0 once the user is away, and restores the saved value on the next input.

The Window holds one CursorRest as a member, so its lifetime matches the window's. When it is destroyed, the platform's blink comes back even if it was resting. Typing must keep working and must not be swallowed. The test should pin down several points. The cursor blinks at first. After the rest period, no more paints of the edit arrive. A key click ends the rest, leaves the flash time at its original value, and the blink returns. Resting again sets the flash time to 0. Leaving scope restores the flash time to 60.